Several file-based providers (xBase/DBC, Paradox, the text schema reader) each carry their own case-insensitive file lookup and folder-opening logic, and those copies drift apart. For example, some include hidden files and some do not. One shared behaviour for locating tables and companion files is wanted, so that all providers resolve names the same way.

In this file, resolveInFolder walks into an optional subdirectory. It then returns empty if fileName is empty, and otherwise scans dir.entryList(QDir::Files | QDir::Hidden) for a case-insensitive match. That scan duplicates schemaIniPath, MemoFile::findBeside, and the inline loops in the Paradox and xBase providers. Those loops differ in small ways: some pass QDir::Hidden and some do not, and schemaIniPath tries an exact-name check first. I am moving all of them onto a shared tablefolder helper, and here that means calling tablefolder::findFile(dir.path(), fileName). Keeping a local loop would leave this copy free to drift again.

I need to confirm that findFile returns empty for an empty name, since I drop the explicit guard. I also need to confirm it includes hidden entries and returns an absolute path, as the old code did through absoluteFilePath. A test should resolve a name whose case differs from the file on disk, both inside and outside the subfolder, and should check that an empty name yields an empty result.